Everything the program writes (settings, history, the cube texture, case pictures, the stopwatch font, the single-copy lock) goes into the folder the program runs from. That works for a portable copy. An installed copy usually cannot write to its own folder, so its settings and history would be lost and the second-copy guard would not work. An installed program should keep its files in per-user locations and make them on first run. A portable copy should keep behaving as it does now, and only one copy per data location should run at a time.

Right now `Program` keeps a single `programFolder_` taken from `environment.programFolder`. It builds the `ProgramFolderLock` there, clears leftovers there with `RemoveProgramLeftovers(programFolder_)`, listens for raise requests there, and sends `AskRunningCopyToRaise` to it. `RussianInterface` builds the settings path itself with `InFolder(environment.programFolder, "Settings.ini")`. The same `InFolder(programFolder, ...)` pattern is repeated in the form, the GL window, the progress hub and the command-line history path. The root of the problem is that every caller assumes one folder. An installed copy needs settings, data and possibly the font in different places.

I could keep `programFolder_` and add a branch at each `InFolder` call. That would leave the layout decision spread across half a dozen files. Instead I'll have `Environment` carry a `files` object of type `FileLocations`. It will have a mode, `dataFolder`, `settingsFolder`, `SettingsPath()`, `HistoryPath()`, `FontFilePath()` and `FindPicture()`, and `Program` will store that object as `files_`. The lock, the raise socket and the second-copy request all move to `files_.dataFolder`. After the move, "one copy" means one copy per data location, not per install folder. `RussianInterface` reads `environment.files.SettingsPath()`, and `RemoveProgramLeftovers` takes the whole `FileLocations`, because its temporaries now live in several folders.

Order matters. In installed mode the folders may not exist on first run, so `MakeFolders()` has to run before the lock is taken. Otherwise the lock file cannot be created in a missing folder. I won't report a failure there. It should then behave like a folder that cannot be written, which the lock already treats as `Unavailable`. `FontFilePath()` may be empty, so the leftover clean-up has to skip it in that case. The other call sites change with this: `TForm1::SettingsPath`, `FormCreate` (the Images folder goes under `dataFolder`, and the font path is passed in), the texture path, the thumbnail prefetch and `CasePicture` (both use `FindPicture`), `ProgressHub`'s store, and `HistoryPathForThisStart`. The lock and raise helpers only need their parameter renamed to a plain folder.

Tests should cover four things. In installed mode, a first run creates the folders and then holds the lock in the data folder. A second copy with the same `files` defers and asks the first copy to raise through that same folder. The language is read from `SettingsPath()` and not from the program folder. In portable mode, every path still resolves inside the program folder, so nothing changes for existing users.